When the session bus disappears while the setup server (ovsetup) is running, the server keeps running even though nobody can reach it any more. Its exit status also says nothing went wrong. It should notice the loss, say so on standard error, and end with status 1, so that a service manager can restart it once a bus exists again.

Right now main in the setup server registers its objects and bus name on the session bus, prints its "serving ... as ..." line, and hands control to app.exec(). Nothing watches the connection after that. If the bus daemon goes away, the event loop just keeps going and the process turns into a useless zombie service. OV Calc is getting the same treatment with a TBusLossWatch built on its QDBusConnection. I'll reuse that watch here rather than write a second detector, so both programs decide "the bus is gone" the same way.

The setup server has no configuration to write on the way out and no clients it can still tell, so it needs none of the controller shutdown logic that OV Calc gets. Connecting Lost to a lambda that prints one line and calls app.exit(1) is enough, and app.exec() then returns that 1. The watch has to be created after registration and live in main's scope so it outlasts exec. I'll also add a sentence about the exit to the help text. A test should drop or close the bus under a running server and check for the message and status 1, and it should also check that a normal run still ends with exec's usual result.